The disassembler source has drifted from the formatting the rest of the project uses. It has very long lines, one-line function bodies, if/else chains packed onto single lines, and wrapped conditions and ternaries that don't follow any consistent rule. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. The file should be reformatted to match the project's house style, along with the sibling image and test sources that have the same problem. Behaviour and every produced string must stay exactly the same.

The code works, but its layout is inconsistent. `quoted()` crams each escape case of its if/else chain onto one line, including a braced two-statement branch for quotes and backslashes. `hex4` is a one-line function. Several calls run well past the width the rest of the code keeps to: the problem messages in the `Walker` constructor and in `inCode`, the label insertion that chooses between "proc_" and "L_", and the `U32` case that formats a constant address with its label. The long conditions in `Disassembly::comparable()` break at arbitrary points. The nested ternary that picks "table", "code" or "data" in `json()` is indented by hand and doesn't line up.

The cause is that these files were written by hand without a formatter applied consistently. Other sources in the project probably already follow one style. I'd rather run the project's formatter over the file than fix lines one by one. A tool gives one repeatable answer for where a call chain breaks, how `.arg()` continuations align, and how nested ternaries stack. Hand fixes would just produce a new flavour of inconsistency. The same pass should cover the sibling files with the same issues: the disassembly test with its `canonical` table and long `QTest::newRow` rows, the image inspection code with `hex` and `bootConfiguration`, and the image summary's `lines()`. Otherwise the style still differs between neighbouring files.

The main risk is changing meaning while moving tokens around, so I check the structural spots carefully. In `quoted()`, the first branch keeps its braces. The rest of the else-if chain becomes unbraced single statements on their own lines. The chain is already fully bracketed by else, so there is no dangling-else hazard. The order of tests still decides the result: quote and backslash first, then newline, carriage return, the `\x` escape for bytes below 0x20 or at and above 0x7F, then the plain character. In the `U32` case, the condition's four clauses have to keep the same conjunction when they re-wrap. The two chained `.arg()` calls must stay in the same order, because the first fills `%1` with the eight-digit hex value and the second fills `%2` with the label.

String literals must not be split or altered. Users and tests rely on texts such as "the handler of %1 at 0x%2 lies outside the code" and "the jump at 0x%1 goes to 0x%2, outside the code", on the "EVT" operand's "none" or "0x" form, and on the "@" substitution in `comparable()`. A formatter only breaks around whole literals, but I still scan the result for this. The same goes for the operator precedence in the `EVT` operand: the parenthesised ternary must stay parenthesised, or the concatenation would bind differently.

No logic, signature or header changes. Reflowed lines don't affect callers, so nothing else in the project needs to follow, apart from the sibling files I choose to format in the same pass.

For verification, the existing disassembly tests should pass untouched. They compare `comparable()` output and mnemonics against the compiler's listing, so any slip in the conditions or string building would show up there. It's also worth confirming that `json()` still emits the same "kind" values and keys for a sample script, and that `quoted()` escapes a byte string containing a quote, a backslash, CR, LF and high bytes exactly as before. Finally, running the formatter a second time should leave the file unchanged, which shows the layout has settled.